Combining a folder of calendar files is slower than it needs to be. Nearly every file repeats the same time-zone blocks word for word, yet each block is examined afresh and its source file name is copied and stored. Repeated zones should be recognised cheaply. A conflict message must still name the file that first defined the zone and the later one.

Today `ZoneSet::Add` reads the TZID of every block it is given and stores a full copy of `sourceName` with each new zone. Only then does it compare texts. A separate `SourceOf` lookup serves the conflict message. Each `SourceCopier` also owns its own `zone_` string, so the gathering buffer is allocated again for every source. With many files sharing identical zones, most of this work is repeated for nothing. I will keep the number of the source in each `Zone` rather than its name, and let `Add` hand back the first definer's number through a reference. The caller then turns that number into a name only when it logs a conflict, which drops `SourceOf` entirely.

I will also keep an unordered_set of string_views over the stored texts, so an exact repeat returns Same before any TZID parsing. The views point into the map's nodes, which stay put on rehash. The fast path leaves `tzid` and `source` untouched, which is fine because Same uses neither. Blocks with no TZID are never stored, so they still go the slow way each time. Tests should check three cases. An identical repeat gives Same. A changed block under a known TZID gives Different and reports the first source's number. The conflict message names both files correctly.